The information text for a photo lists its Exif keys but should also list its IPTC and XMP keys. Comments stored as bytes should read as text, while long numeric tables such as a transfer function should be left out rather than dumped. Separately, a file of random bytes named with an .mp3 extension should get no information text at all instead of passing for a sound file. Both problems make the info panel misleading.

Two gaps need tests here. For photos, I want a fixture that carries all three metadata families: tagged.jpg, with an IPTC caption, an XMP creator, an Exif UserComment long enough to be stored as more than sixty-four bytes, and an Exif.Image.TransferFunction of 768 numbers. The test should pin the exact formatted lines for the caption and creator, in the four-space, quoted key = quoted value; form. It should check that the comment begins with its readable text, and that TransferFunction does not appear at all. The formatting code that builds the text probably has to start reading the IPTC and XMP data and to decide, per value, whether bytes are text or a number table. That still needs a look, but these assertions describe the outcome I want whatever the approach.

For sound, hasSoundOrPicture currently accepts any video or audio stream whose codec_id is not AV_CODEC_ID_NONE. Random bytes can be probed as the start of an audio stream that way. Instead of tightening the format probing, I require real parameters: video needs positive width and height, and audio needs a positive sample_rate and at least one channel. A noise.mp3 fixture built from the same noise as noise.mp4 joins the NotAnItem cases, so the check holds for audio-looking extensions too.